The taskbar's screen edge is encoded two different ways in the app. Window placement and the shell interface use the shell's numbering (0 left, 1 top, 2 right, 3 bottom, -1 unknown). The result popup's taskbar source uses its own scheme, where 0 means bottom or unknown and 1, 2, 3 mean left, top, right. The same number means different edges depending on who asks, so tests and callers are easy to get wrong. I want one shared, typed notion of the edge that every caller uses, with behaviour unchanged.

Today two integer codes describe the same thing. `TTaskbarPosition::Edge` is documented as "0 left, 1 top, 2 right, 3 bottom", defaults to -1, and `PlaceNearTaskbar` switches on those raw values. The popup's `ITaskbar::Edge()` is different. `TWindowsTaskbar` makes its own `SHAppBarMessage` call and maps ABE_LEFT to 1, ABE_TOP to 2, ABE_RIGHT to 3, and everything else, including bottom and a failed query, to 0. `TResultPopup::ShowResult` then treats 1 through 3 as "taskbar aside, rest on the screen's bottom", and anything else as "rest above the taskbar's height". In the popup tests, `TFakeTaskbar(0, 40)` therefore means a bottom taskbar, while in the placement tests a 0 means left. Each half works on its own terms, but nothing stops someone mixing them up.

I'll introduce a single scoped enum next to `TTaskbarPosition` with Left, Top, Right, Bottom and Unknown, and use it as the type of `Edge` there and as the return type of `ITaskbar::Edge()`. I prefer a scoped enum to simply renumbering the popup's ints to match the shell. Renumbering would still leave bare integers that compile anywhere, and the mismatch would come back the next time someone writes a literal. With the enum, the compiler rejects a stray int, and the switch in `PlaceNearTaskbar` reads by name. The translation from ABE_* values lives in one helper in the shell code. `TWindowsTaskbar::Edge()` stops duplicating the AppBar query and asks `SystemShell().TaskbarPosition`, returning Unknown when that fails.

Edge cases need care so behaviour does not drift. The popup used to put bottom, failure and any unexpected value in the same bucket and subtract the taskbar height. I'll keep that by testing explicitly for Left, Top or Right as "aside", so both Bottom and Unknown still subtract `TaskbarHeight()`. `TNoTaskbar` used to return 0 with height 0. It now returns Unknown with height 0, which lands the popup at the same spot. For placement, an Unknown edge and any out-of-range cast value still fall into the switch's default and give no placement.

The fallout is mostly in tests and fakes. `TFakeTaskbar` takes and stores the enum. Every popup test that built a bottom taskbar with 0 now says Bottom. The "other edges or none" loop iterates Left, Top, Right, and Unknown with height 0. The gtest messages that streamed the edge need a `static_cast<int>`, since a scoped enum doesn't print on its own. The placement and main-window cases get the same treatment. The unknown-edge test should keep one out-of-range value, cast from 5, alongside Unknown, so the default branch is still exercised.

The tests should pin down two things. First, with a Bottom taskbar the popup rests above the taskbar: the existing expectations with heights 40 and 30 stay as they are. Second, with Left, Top, Right, or Unknown at height 0, the popup's bottom equals the screen height and its right edge is the screen width minus 2. The placement tests keep their exact pixel expectations for each named edge. That shows the switch from raw numbers to names changed no arithmetic.